Folder listing still reports failure through a bool and a filled-in out parameter, with the cause left in errno. Meanwhile its callers, such as the recursive folder emptier and the file replacement code, now pass errors around as values. Listing should return either the sorted entries or the error that stopped it. That way callers can forward the error without reading errno, and a descriptor is never leaked on a failure path.

Today ListFolder clears the caller's vector, opens "." relative to the folder so the caller's offset stays untouched, and hands that descriptor to fdopendir. If fdopendir fails, it saves errno, closes by hand, restores errno and returns false. After readdir it saves errno, calls closedir, sorts, restores errno and returns whether it was zero. All that saving and restoring exists only so the cause survives close and sort. Its callers, EmptyFolder for one, are moving to FileError and FileErrorOr, so they would otherwise have to bridge back from errno.

I'll have ListFolder return FileErrorOr of the entry vector. The listing descriptor goes into a UniqueFd, so the fdopendir failure path closes it without extra code. I release it only once the DIR owns it, or the UniqueFd would close it a second time after closedir. The readdir error is taken as a FileError before closedir, so closing can no longer clobber it. On a read error I now return the error instead of a partial list, which is the one behaviour change. A caller that has already stopped on false is probably not affected. The sort and the skipping of "." and ".." stay as they are. Tests should check that the entries come back sorted without dot entries, and that listing a non-folder descriptor gives an error such as ENOTDIR. Every ListFolder caller has to be updated to the new return type.